Nearly every read-only procedure in the catalogue handlers ends the same way: it runs a query and passes the rows back as the procedure's result. Today each one spells this out in two nested steps. The few that reformat a column, such as turning stored dates into proper date values, also build a local result, edit it and hand it over. This repetition makes the handlers noisy and easy to get subtly wrong. I want "run this query and return its rows, optionally touching them up first" to be one plain call, with every procedure returning exactly what it returns now.

Right now each handler here, from perfilCargaDetalle and funcionesLlenar to comboEmpresas, reportesTabla, reportesListadoAnt, centros and centrosLlenarPerfil, calls ctx.select with a SQL string and, except comboEmpresas, a bind list, then passes the returned ResultSet straight into ctx.setResult. The SQL differs between them, but the wrapping is the same every time. In the audit handlers it is worse: auditReport and historicoDeUsuarios keep a local ResultSet named rs, run columnToDate or columnToDateTime on it, and only then call setResult. That is three statements and a temporary to express a single idea.

The cause is that ProcContext only offers the two pieces and nothing that joins them, so every caller does the join itself. I plan to add a single member, selectResult, that takes the same SQL and bind list as select and places the rows directly into the procedure's result. It will take an optional callback that receives the rows as a RowStore& before they are published, so the date conversions move into a small lambda instead of a named local. Because the rows probably go straight into the result rather than through a returned ResultSet, the intermediate copy may also disappear. The main goal, though, is one obvious call per handler.

I also considered a free helper that wraps setResult(select(...)). It would cover the plain cases, but not the post-processing ones without reintroducing the temporary. Another option was leaving select alone and adding an overload of setResult. That keeps the nesting, which is the noise I want to remove. A member on ProcContext with an optional transform covers both shapes, and it leaves select available for the handlers that need rows for their own logic rather than as the answer.

The edge cases are mostly about keeping each call's arguments intact. comboEmpresas binds nothing, so the bind list has to default to empty. The company-filtered queries build their WHERE clause with companyFilter.arg(...) and pass empresa twice, because "(? = 0 OR x = ?)" consumes two placeholders. reportesListadoAnt and centrosLlenarPerfil put the profile id before the pair. centros appends the optional enUsoNomina condition through a second %2 argument. Every QString::arg chain and bind order has to move over untouched; only the outer call changes. In the audit file, the conditional bind lists built with all ? QVariantList{} : QVariantList{user} must still be passed as the second argument, with the lambda after them.

Beyond this file, the same rewrite applies to the user handlers (perfilesAsignados, detalleUsuario, reglasCambio), the employee handlers (cargaEmpleados, empleadosAsignados), and the audit reports. columnToDate and columnToDateTime currently operate on a ResultSet. They need to accept a RowStore& so they can run inside the callback, and I should check whether anything else still calls them with a ResultSet. I'll leave select and setResult in place for the procedures that build results by hand.

A test should check that nothing visible changed. For a few representative procedures, the column names, row order and values should match what they returned before. That should include an empty-bind query like comboEmpresas and a company-filtered one run with empresa 0 and with a specific company. For the audit reports, it should confirm that the fecha column still comes back as a date and that fechaCambio in historicoDeUsuarios still comes back as a date-time. That shows the callback runs before the rows reach the caller, not after.